Field::DataType() is an out-of-line call on every type query, even though almost every field is a plain data or calculated field whose type is already stored. Such fields should answer that query cheaply. Lookup fields must keep reporting their result field's type, with AutoInc still mapping to Integer.

Right now DataType() is defined in the source file. It asks lookupResult() for the lookup's result field and returns that field's m_type, with AutoInc turned into Integer. I can't see from here what it returns when no result field resolves, so I have to keep that fallback exactly as it is. Non-lookup fields pay for a function call only to get m_type back. I'll make DataType() inline in the header. It checks m_kind: a Lookup delegates to a new private lookupDataType(), and everything else returns m_type directly. The existing out-of-line body becomes lookupDataType() without changes. I don't want to move lookupResult() and its logic into the header, because it depends on the lookup dataset, and the header should stay light.

I need to check that the old body already returned m_type for non-lookup fields, or else this is a change in behaviour and not just a fast path. Tests should cover a plain field, a lookup whose result is AutoInc reporting Integer, and a lookup whose result can't be resolved, which should still give the same value as before.